Work in a parallel trial call is cut into runs of a fixed number of draws, however many trials there are and however many threads share them. On many-core machines the runs do not match the work well: some threads can sit idle at the end while others finish their last runs. Run lengths also ignore that the widest kernels process trials in groups, so a run can end on a part group. Runs should scale with the call and the thread count so that threads finish together, and should hold whole groups. Results must stay identical.

Today ChunkTrials turns a fixed kChunkDraws of 1 << 16 into a trial count by ceiling division by uDrawsPerTrial, with zero treated as one. If that would give more than kMaxChunks runs, it lengthens the runs instead. Neither the thread count nor the total size of the call plays any part. On a small parallel call with many threads, each thread gets only one or two runs, so the last one decides the wall time. On a very large call, the runs are shorter than they need to be. The trial count per run is also arbitrary, so the wide kernels, which take four trials at a time, probably see a part group at the end of many runs.

I am making the run length follow the call. The total draws are divided by the thread count times kChunksPerThread, which is eight, and the result is clamped between 1 << 15 and 1 << 18. That gives each thread about eight runs to balance out the tail. The lower bound keeps a run much longer than the jump that sets its start state. The upper bound stops runs growing without limit. After the ceiling division I round the trial count up to a multiple of kTrialGroup. I prefer this to a simple smaller fixed chunk because a fixed size cannot suit both two threads and dozens. ChunkTrials now needs uThreads, so both WorkerCount and RunTrials have to pass it. Both callers must pass the same value, or the chunk count would disagree between them. ChunkTrials is only reached once WorkerCount has ruled out uThreads <= 1, so the divisor is never zero. std::clamp needs <algorithm>, which is probably already included for std::min, but I should check.

The kMaxChunks cap still comes last. When it applies, the trial count is a plain ceiling of uTrials over kMaxChunks and may not be a multiple of four. That rare case deserves a look. Rounding up can also leave the last run short, which is expected. The product plan.uTrials * uDraws is 64-bit, as it already is in WorkerCount.

Moving run boundaries must not change any result. That only holds if each trial's draws depend on its position in the stream and not on how the trials are split into runs, which I believe is true. The benchmark should time a further one-thread run with the wide kernels switched off and check that its summary matches the other runs. Tests should pin down that the results are bit-identical across thread counts, call sizes near the clamp bounds and kParallelDraws, and plans that hit kMaxChunks.